This test file declares a file-local namespace alias for std::filesystem and uses it in only two places, in the test where the library is replaced after every read. It adds an indirection that the rest of the file doesn't need. Spell the namespace out in full so the code reads plainly, with no change in behaviour.

Inside the anonymous namespace under vendaro, the file defines `fs` as an alias for std::filesystem. As far as I can see, it is only used for the `dir` path variable and the `fs::rename` call inside the `after_read` callback. An alias used twice costs more to read than it saves. It also sits at namespace scope, where it could be confused with other `fs` names in the project. So I'll delete the alias and write std::filesystem::path and std::filesystem::rename directly.

Dropping an alias in favour of the name it stands for can't change which function is called, so the test keeps its behaviour. The whole change hinges on `fs` having no other uses in this file. I should check that before removing it, because if another test also uses `fs`, the build will fail. The `<filesystem>` include should already be there and needs no change. No new test is needed. The existing "unattended" subcase and its siblings should still compile and pass as they do now.